The keep-or-go-back bar tracks its keyboard shortcuts in a separate list alongside the widgets Qt already owns as its children. This duplicate bookkeeping is redundant and could drift. The shortcuts should still turn on and off exactly when the bar asks, without that extra list.

Right now the constructor's shortcut lambda creates each QShortcut with the bar as parent, sets it to Qt::WindowShortcut, connects it to the model's answer, and also appends it to m_shortcuts. showAsking then walks m_shortcuts to enable or disable each one before setting visibility. Since every shortcut is already a direct child of the bar, that list repeats information the object tree holds. I'll drop the append and have showAsking iterate findChildren<QShortcut*> with Qt::FindDirectChildrenOnly. Restricting to direct children keeps shortcuts owned by nested widgets out of it. The m_shortcuts member declaration in the header has to go too, and I should grep for other uses of it.

One thing to check is that the bar has no other direct QShortcut child that should stay active while the bar is hidden, because it would now be toggled as well. A test should confirm that Escape and Alt+G trigger goBack only while the bar is asking, and do nothing after showAsking(false).